The admin files route accepts a path of any length and runs it through the library's normalization. Very long or deeply nested paths are slow; under Wine they took over a minute. No such file can exist, so the route should refuse any path longer than the system's longest path, counted the way the system counts (UTF-16 units on Windows, bytes elsewhere), and answer at once.

Right now the route takes the query's path text as it comes, swaps backslashes for slashes, and passes it to fs::path::lexically_normal. The test notes that this once copied the whole path for each element, and that is where the slowness comes from. My plan has two parts. First, refuse text longer than the system limit with the usual outside error, checked before anything else touches the text. Second, normalize with a string-based routine whose cost follows the path's length. That routine needs a test comparing it against the library's normalization.

The limit check needs a helper per platform. On POSIX it is just a byte count against PATH_MAX. On Windows the limit of 32767 is in UTF-16 units. A UTF-8 name such as "é" is two bytes but one unit, so comparing bytes alone would wrongly refuse paths that fit. UTF-16 never has more units than UTF-8 has bytes, so I can check text.size() first and convert with utf8_to_wide only when the byte count is over. Tests should cover a path of exactly the limit, one character past it, and multibyte names: those fit on Windows and are refused elsewhere.